When a calculation file needs both repairs at once, the missing material colour numbers and the outdated material names, the NAME.KDR.bak copy ends up holding the first repair's save instead of the file as it was read. The untouched original is then lost. The .bak should always be the file as it was before any repair.

Today RepairLayerRecords calls KeepBackup before each repair's save. When both g_colourRepairArmed and g_numberRepairArmed fire, the colour repair copies the file and saves over it. The number repair then copies again, so the .bak is overwritten with already-repaired bytes. I want the copy made only once per run. I'll keep a flag inside the saveNow lambda and move the copy there, so each repair just calls saveNow. The status line can name CalcPath + ".bak" directly. The material save path in SaveMaterialWork has its own copy of the same read-and-write with its own warning. So I'm lifting this into a shared KeepOriginalCopy(path, notSaved) in the file-changes helpers, which expands the path and returns true when there is no file yet. Both callers and their includes need updating.

The test should damage the colour field on all three layers and give layer 2 a wrong number, save, and record the bytes. It then removes any old .bak and runs the repair. It should expect exactly two message boxes, and a .bak byte-identical to the unrepaired file.